The main window is hard to use with a screen reader. The drive list, the progress bar and the status bar have no caption, so a screen reader has nothing to call them. The longest status messages are cut off in the one-line status bar. Six empty edit boxes sit under the progress bar, and nothing reads them. During an update the window gives no count of the transfer.

The Windows and Qt windows should both give every control a spoken name, show status texts whole, drop the unused boxes and show the transfer's count in a line below the progress bar.

Right now the Win32 form maps layout names to dialog IDs through kControlIds. IdOf returns the bare ID, or 0 for a name it doesn't know. ApplyLayout walks form_layout::kControls, finds each window with Control(IdOf(c.name)) and gives it a font. The table still lists the six edit boxes eA through eF. They are placed and sized but hold nothing, and the Qt side says no code reads them. Nothing on Windows sets anything a screen reader could use. Under MSAA, a control with no caption of its own takes its name from the static control just before it. cbDrv, ProgressBar1 and StatusBar1 have no such static, so they come out nameless. eUpdate is the exception, since Label2 comes right before it.

The cheapest way to name them is the one the platform already honours. I give each caption-less control a hidden static label just before it and set that label's text to the accessibleName from the layout table. The Qt form reads the same table, so both front ends speak the same words. The other route is IAccessible or IAccPropServices. That brings in COM and per-control annotation for what is really a string in a table, so I'm not taking it.

To do this, each ControlId row gets a nameLabel field, with 0 meaning no label is needed. eUpdate gets 0 because Label2 already names it. pCtrl draws no text itself, so I can set its own window text to its accessibleName instead of adding a label. The new transfer line, lblTransfer, also gets a hidden name label. IdOf now has to hand back both IDs, so it returns a pointer to the row. Callers then dereference it directly. That means every entry in kControls must have a matching row, or the form crashes at start instead of quietly addressing control 0. I still need to confirm the new layout rows match the table, with eA through eF gone and lblTransfer added. I also need to check in the dialog creation code that each hidden label (IDC_cbDrvName, IDC_ProgressBar1Name, IDC_lblTransferName, IDC_StatusBar1Name) comes directly before its control. A label that sits anywhere else names the wrong thing or nothing. The SetWindowPos calls in Initialise that restack the Exit button must not break that order either.

The status bar is now two lines high, at y 331 with height 33 instead of 345 and 19, so the longest text wraps instead of being cut. I call WrapStatusText on it in Initialise, next to the naming. I expect it to make the bar draw over both lines, but I should read status_line.h to confirm. NameControlsForScreenReaders runs before ApplyLayout. It only sets texts, so the font and size work that follows doesn't affect it.

There is one edge worth checking. Qt rebuilds the status bar's and the transfer line's accessible names as "name: value" every time their text changes. On Windows the hidden label supplies the name and the control's own text is the value. I need to check that a screen reader reading the status bar or the new label still hears the current text as well as its name.

The window test should check the new places (lblTransfer at 8, 152, 369, 16 and the two-line status bar), the fonts of lblTransfer and StatusBar1, and that each name a screen reader would read matches the layout table's accessibleName, with pCtrl's window text included. It should show status texts whole, and check that the count appears below the bar after a transfer. The eA through eF checks go. The screenshot should be taken after an update so the transfer line shows.